The program now shows a guided tutorial over the main screen on its first launch. This breaks the end-to-end window test: the tutorial covers the panel, so the test's click no longer lands where it expects. The test should keep checking the panel, click and save-on-close path.

The end-to-end test ProgramWindowTest.OpensWithThePanelTakesAClickAndSavesOnClose launches the program against a fresh config root. It waits for the program window and then drives the panel with XTest motion and button events. The main entry point now registers the tutorial view controller with the main screen, and the tutorial is laid over the main screen on first launch. Each test run starts from a fresh root, so the program always treats the run as a first launch. The tutorial then covers the panel the test means to click.

I don't want to add a test-only switch to the program. Instead I make the run look like a later launch. Before launchProgram, I use platform::UserDefaults on the plist under root/config/igroovebix/UserDefaults.plist, set "app_launched" to true, and assert that synchronize succeeds. That way a failed write fails the test clearly instead of leaving the tutorial in place. Probably I still need to confirm that the tutorial reads exactly that key and that file path. The test should still pin down that the panel opens, takes a click and saves on close.